While a level is being played, a stuck player has no way to ask the game what to do next. The player should be able to press H for a hint. The hint names the first move of a shortest way to win from the current position: an arrow over the tile to roll toward, or a short text naming the key for a twist. If no win is left, or none can be found, the game says so. A hint costs points. It is shown for a few seconds and goes away as soon as the die moves. The frame loop must never stall while a hint is being worked out.

Today the playing state's update only does a few things. It polls input, feeds it to the game, pauses when the window loses focus, steps the game, and publishes the score by formatting it into a fixed char buffer with snprintf. Nothing responds to H. The solver already knows how to find a shortest line, and a HintSearch wrapper probably runs it off the frame loop: it has start, status, reset, solution, and from, which is the die state the search began at. What's missing is the glue in the state that drives it. I'm also moving score publishing into a publishScore helper, so the cstdio include and the buffer can go.

I scan the frame's events for an H key press. That mirrors how the front end checks raw input before the GUI consumes it. I feed the result to an updateHint(dt, asked) step that runs after the game update. It is a small state machine over the search status. When the status is idle, an H starts a search unless the game is over. Any H that arrives while a search is running or a hint is showing is ignored. Once the status leaves searching, I show the answer once and start a fixed countdown, kHintSeconds. I considered running the search synchronously on key press, which would be simpler, but a shortest-win search can take a long time. The frame must not wait for it. That's why I poll the status instead.

Dropping a hint has two triggers. The first is the countdown running out after the hint was shown. The second is the die's state no longer equaling the one the search started from. That second check matters even while the search is still running: if the player moves on, the answer would be stale, so I reset the search and clear the hinted roll. The hinted roll is cleared with -1. The cost is charged only when an actual move is found, not for "no way to win" or "no hint found". A move whose turn index is below 4 is a roll and gets the arrow. If that roll needs wait frames, I add a "wait a moment" announcement. Any other turn is a twist, named by the upper-cased first letter of its keyName from kSolverTurns.

On handing over to the hide state, I must reset the search and clear the hinted roll before the game is moved out. Otherwise a worker could keep reading a game that now belongs to another state. The header needs the HintSearch member, the shown flag and the countdown, plus a hint() accessor for tests.

A test should repeatedly ask for a hint and play the move it names, including while the die is still turning. It should check that the level ends up won in exactly the solver's shortest move count with no refused rolls. That pins down that each hint is the first step of a shortest line from where the game currently stands.